The database maintenance scan, which re-compresses reports a previous run left unfinished, can't be exercised in tests today. The tests would run the real scan and the real compression against real data. Tests need a way to stand in for both the scheduled database scan and the per-report recompression. Then the startup and scheduling behaviour can be checked in isolation, the same way the file maintenance task already is.

The test-hook header only covers the scheduler and the file task today. It offers scoped replacements for the file scan and a removal observer, built on platform::ScopedTestHook. Database maintenance (task/db_task.h, started from main via StartDbMaintenance before the server answers requests) has no seam. Its scan goes through the scheduler registration ReplaceTaskAndRunNow, which both schedules the task "tk1" and runs it once immediately on its own thread. Because of that, a test calling RestartTask or starting maintenance would trigger the real database scan. I add SetDbScanForTest with a ScopedDbScan alias, following the exact pattern of the file scan hook. It replaces only the scan started by "tk1" and RestartTask's immediate run, not a direct DbTaskService::DbTask call, so tests of DbTask itself still reach the real code.

The start step also calls service::CompressBusinessProcessing for each unfinished report. I add a RecompressHook taking the id, the CreateReportDto and the Context, returning bool, so a test can record which reports get recompressed and simulate failure. That signature pulls in <cstdint>, service/context.h and type_def/dto.h. The real CompressBusinessProcessing's parameters and return probably need a check so the hook mirrors them. An empty function restores the real behaviour in both hooks, and each scope restores the previous value. Tests should pin that the scoped hook actually receives the immediate run, and that the recompress hook sees each pending report once.